diruru has no way to keep the organizer's texts as they are stored. Its texts are code page 437 inside the organizer, and people piping output into old tools want those bytes unchanged, not UTF-8. The option should be --cp437, accepted by every command. Also, "diruru list --help" is not taken as a request for help, because help is only recognised as the first word, and that is where people type it after a command. Finally, the usage text does not say what the exit statuses mean, which scripts need to know.

Today parseArguments treats the call as a help request only when the first word is "--help", "-h" or "help". Every other word goes on to option parsing. "--help" is not in kOptions, so after a command word it is probably rejected as an unknown option instead of printing usage. The options table has 18 entries. isSwitch names only DryRun and Force as switches that take no value.

For the code page choice I want a plain switch, not a valued option such as "--encoding cp437". There are only two useful forms, and a switch fits the existing DryRun/Force pattern. So I add Cp437 to ValueOption, grow kOptions to 19 with "--cp437", and make isSwitch include it. In accepts it joins SettingsDir and Model, which return true for every command. In store it sets invocation.cp437. Invocation needs that new field. The writers elsewhere, personText, messageText and writePersonLine, are probably what read the flag, and I still need to check how they reach it. File names are the system's own UTF-8, so they must stay unconverted whichever way the flag is set.

For help, I keep the bare word "help" valid only in first position. Later on, "help" could be a file name or a type operand, so treating it as help there would break real calls. The flags "--help" and "-h" are different: they look like options, so I scan every word for them. The scan stops at "--", because after that marker a word spelled "--help" is an operand, such as a file name, and must not trigger help. A match returns an empty Invocation, which is the same result the old first-word check gave.

The usage text then needs a line for --cp437 under "Options of every command", after the model letter. It also needs an exit status block: 0 done, 1 a command-line mistake, 2 a file that could not be read or written, 3 the link with the organizer failed or was cancelled. I need to check those numbers against kExitFile and the other exit constants before I print them, since a wrong number in the help is worse than none.

Tests should cover these cases:
- "list --help" and "-h" after a command give help.
- "-- --help" does not give help.
- "help" as a later word is still an operand.
- "--cp437" is accepted before or after any command and sets cp437 without using the next word as its value.
- "--cp437=x" is refused, if the parser rejects values given to switches.